The hostile-names test blocks extraction by placing a folder where it assumes the extracted file will go, using a plain character conversion of the name. If extraction writes files somewhere else, the folder no longer sits in the way and the test stops proving that the failure message shows the name. The blocking folder should land exactly where extraction writes that file.

Right now, InListingsRefusalsAndFailures creates the blocking folder at out.Path() joined with shx::AnsiToUtf8(c.name + "S"). That is only the path extraction really uses if extraction does nothing beyond that one conversion. The test then checks that the failure mentions the name. If the real target path differs, because of a changed mapping or extra handling, the folder sits somewhere harmless. Extraction then probably succeeds, and the check on the failure text no longer tests what the comment says.

I would rather ask the code that decides the output path than rebuild its rule in the test. So I call shx::ExtractionTarget from core/extraction.h with the output folder's string and the raw name, and create the folders at the path it returns. The condition stays IsPlainFileName, so names that are not plain still go the refusal route. I still need to check that ExtractionTarget is exposed in that header. I also update the comment to say the folder blocks the file the name leads to.